Several source files, this test among them, no longer match the project's clang-format style. Some lines run past the column limit, and one continuation line is misaligned by a column. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and real changes are harder to review. Please bring these files back in line with the configured style. Behaviour, test data and test results must stay exactly as they are.

In this test file, the `write` helper is a single line that wraps `testsupport::writeBytes` in `QVERIFY`, and it overflows the column limit. So do the two `QCOMPARE` calls that check the `-shm` and `-wal` files, and the assignment that joins the probe's standard output and standard error into `output`. The neighbouring `QCOMPARE` for the main `QuranAyah.sqlite` file is slightly shorter, and the formatter leaves it alone. The same kind of overflow appears in the model header, the store stack, the model test and the dates test, plus one misaligned parameter in `tryPersistentStoreCoordinator`. The code was probably edited without running the formatter afterwards.

I'll run clang-format with the project's existing configuration rather than wrap lines by hand or raise the limit. Hand wrapping would just drift again. Changing the limit would reformat everything else and hide the intent. Letting the tool decide also means its chosen breaks stick: the `write` body goes onto its own line, and each `QCOMPARE` breaks after the first argument with the second aligned beneath it.

This must stay purely a whitespace change. The byte strings such as "new QuranAyah.sqlite-shm" and "old QuranAyah.sqlite-wal", and the JSON literals in the model test, have to come through unchanged. Where the formatter splits a long literal into adjacent pieces, the concatenated value must be identical. `QVERIFY` inside the `write` helper still only returns from the helper, exactly as before. To confirm, I'll check that the suites pass as they did and that running the formatter a second time changes nothing.